The served test instrument handles misbehaviour itself, through a silent flag and a wrongAnswersFrom counter that re-encode read replies under the next register. Tests should be able to switch the simulator's existing fault behaviour on or off at any moment, rather than each front end re-implementing faults on its own.

Right now answerNext returns early when silent is set. It also decodes every request, and when it is a read, wrongAnswersFrom is non-negative and answered has reached it, it decodes the responder's reply and re-encodes it with command + 1. That duplicates fault logic the responder already has through its FaultPlan, and it only offers these two faults. The count-based trigger also ties tests to absolute answer numbers. I will remove both members and the rewriting branch, so answerNext just sends whatever responder.answer gives back and counts it. A setFaults pass-through on the instrument forwards a plan to the responder, which applies it from the next request on. An unanswered request then comes back from the responder as no reply.

The tests change too. Instead of assigning the fields, they call setFaults with a silence plan or a wrongRegisterEvery = 1 plan, often from afterAnswer once answered reaches the right count. They reset with an empty plan. What the tests should pin down is that the fault starts exactly on the request after the switch: loads still break off after the leads, and saves still time out after lead one.